The camera preview has several faults. A mono camera reads about 3 dB low on every meter and plays quieter than it should. Without an open audio device the meters show nothing. The picture lags behind the sound, and some streams flood the log with a drop warning for nearly every audio chunk. A camera that sends nothing while the decoder is busy elsewhere can be cut off as silent. A run whose set-up fails leaves the information bar showing the old lines. A stop that arrives while a stream is still opening can reach a host that is being torn down. All of these should be fixed.

Today `CDecodeRun` does several related things badly. `OutputAudioChunk` returns at once when `m_s.m_audio.OutputResampler()` is null or the device rate or channel count is not positive. That means the analysis feed, and with it every meter, depends on an open playback device, even though the analysis path (`m_stereo` to `kAnalysisRate` float) does not use the device at all. The early return also skips `ResetBusy()`, so without a device nothing there clears the connecting indicator. I will move the device lookup after `FeedAnalysis`, call `ResetBusy()` straight after the analysis, and when there is no device only free `stereo` and return. The device conversion and the FIFO write stay as they are.

The mono level problem comes from swresample's default matrix. It puts a single input channel into both outputs at -3 dB. When `in.nb_channels == 1` I set a unity matrix, {1.0, 1.0}, before `swr_init`, so both sides carry the source at full level. Other layouts keep the default downmix.

`PictureForChunk` uses `TryPop`, which takes the oldest queued picture, so the frame drawn with each chunk trails the audio by the queue depth. Taking the newest record and letting the older ones go fixes the lag. The frame queue needs a `TakeNewest` that empties the queue, and a test should check that it returns the last pts, leaves the queue empty and hands the older pixel buffers back to the pool. This also removes the only place `m_queueDropping` was reset. Both that flag and the unconditional "Drop - Copy pFrameRGB_Fill !!!" warning give way to a small throttle object in its own header. The throttle logs the first line in a run and then at most one a minute, with a count. Its clock comes from the caller, so a test can feed it a simulated hour of chunks at 47 a second and expect about one line a minute. I give each message its own throttle, and a `LogThrottled` helper sends the result to both the log and debug output.

The read watchdog now measures from `NoteData()`, which is stamped before the loop and after each successful read. Time the thread spends decoding, converting or writing audio between reads therefore counts as silence from the camera. I will bracket `av_read_frame` with `BeginRead`/`EndRead` instead. The interrupt callback then measures only the time spent inside a read and returns 0 when no read is in progress. `OpenStream` calls `BeginRead` where it used to call `NoteData`, so the stream-info probe is still covered.

Stop races need care. In `SetUp`, between setting `m_sizeVideo` and calling `m_host.ResizeTargets`, a stop may have arrived because the owner is being destroyed. I add a test point there and return false if `StopRequested()`. The session adds `StopDecodeThread` for destruction. `StopPreview` now clears the camera info after the join, so a reconnecting thread cannot leave lines behind. When `SetUp` fails, the run closes the stream and goes idle, but it leaves the failed run's information lines on the bar. I clear them through `HostCameraInfo`, which skips the host when a stop is pending.

Tests should hold a thread at `SessionPoint::BeforeResizeTargets` and at `BeforeCameraInfo`, request a stop or destroy the session, and check that the host gets no call after that. I also want checks that the mono level is at unity and that the analysis frame count rises with no device open.